The engine's threefold-repetition claim treats any double pawn step as creating an en-passant right, even when no enemy pawn stands beside the pawn to take it. After 1.e4, with no black pawn on d4 or f4, the knights can shuttle back to the same board twice. A front end counts that as a third occurrence, but the engine sees the first position as different and never claims. The claim should count an en-passant square only when a pawn of the other side is beside the pawn that stepped, a pinned one included, so that the engine's claims match what front ends count.

Today `Position_rights` packs the en-passant square into the rights whenever `ep_flag` is set. Every double step therefore marks its position as distinct, whether or not anything can take. The driver compares these rights when deciding to claim, so a position reached right after 1.e4 never matches its later repeats. Front ends write the en-passant field only where a pawn may take, so they see a third occurrence while the engine still counts two. That is a missed claim, and the cases in `GoClaimsOnlyWhenCastlingsAndEnPassantAgree` do not catch it. I am adding `KNIGHTS_AFTER_E4`, where the knights go out and back twice after 1.e4 and a claim is expected. I am also adding `KNIGHTS_AFTER_E3` as a control with a single step, where a claim was already expected.

Once the rights rule is narrowed, the existing en-passant scenarios in this test file stop meaning what their comments say. In `AMachineMoveBackToAPositionThatHadEnPassantIsNoRepetition`, the setup 6k1/3p4/6PP/8/3P4/8/8/1K3R2 with d7d5 has no white pawn beside d5, so under the new rule that double step is no right and the shuttle does make a repetition. I am keeping that board as a case that now expects REPETITION. I am adding a white pawn on e5 for the case that must still see no repetition. The comment should say the double step is a right only with a white pawn beside it, ready to take.

`AUserMoveBackToAPositionThatHadEnPassantIsNoRepetition` has the same problem. After e2e4 there was no black pawn to take, so the premise of the test collapses. I am putting a black pawn on d4, blocked by a white pawn on d3 so it can never move forward and disturb the forced king shuttle. I am adding a white bishop on b2, which pins that pawn along the long diagonal while Black's king stands on h8. The pin keeps Black's only legal moves the king steps, so every machine move stays forced. It also tests the deliberate choice that a pin does not remove the right.

I choose to ignore pins rather than check full legality of the en-passant capture. The two rules fail in different ways. If the engine dropped a right that a front end still counts, it would call a position repeated that the front end counts as new, and make a false claim. Counting too many rights only risks missing a claim, which is harmless. The referee in the test support follows the same FEN-style rule. It takes the square as the FEN's fourth field is written, and after a double step it records the square only where an enemy pawn stands beside the pawn. A pinned pawn counts, so the referee and the engine agree.

Edge cases I am covering elsewhere in the history tests: a pawn one rank off, an own pawn beside, an enemy piece beside, and the a- and h-file, where a pawn on the far edge must not wrap around. The engine-side check guards the square's bounds and requires the stepped piece to be a pawn. It keeps the existing rule that only the flag makes the stale square a right. The header comment for `Position_rights` needs updating to say "beside a pawn that may take it".

The claims tests should pin down four things. There is a claim after 1.e4 with no pawn to take. There is none when a white pawn waits on e5. There is a claim when no pawn waits. And in the user test the pinned d4 pawn still makes the first position after the double step unique, with the claim coming only on the true third occurrence.